The GL renderer breaks on large levels: its face marks and face order stop at 20000 entries, but a level may carry more faces than that. These tables need to cover every face a level can hold.

While fixing this, a few other things need tidying. Under the client-copy texture method, the lightmap atlas should upload in the form it was built in, whichever pass binds it. Releasing the context should leave no stale skins behind. The overlay should not allocate a fresh buffer every frame. The full-clear request no longer does anything useful and should become a harmless no-op.

Today kGlMaxFaces is a fixed 20000, and the face marks and face order are sized by it. Any level whose face count passes that limit overruns them. The world code already has a ceiling for faces, MAX_WORLD_FACES, so I tie the constant to it through the BSP header instead of choosing another number. Before that, I still need to check that every array sized by kGlMaxFaces, and ResetFaceOrder, are fine with the larger size.

BindAtlas(bool withAlpha) currently picks the upload format from its caller. The lightmap pass asks for three components and the overlay pass asks for four. Under TM_CLIENT_COPY that request can disagree with the bytes actually held in atlas.clientCopy. I move the upload into a helper that uses the layout the chain was built with and the texture type's byte order. BindAtlas then takes no argument.

The context teardown is duplicated and uneven. AttachWindow's dropContext lambda frees the skins with FreeSkins(false), but ReleaseContext does not, so after a release skins_ can still point at names tied to a deleted context. I fold both paths into one DropContext. It deletes the context when there is one, then always clears window_, windowId_ and overlayTexture_ and frees the skins. ReleaseContext still calls FreeLevelObjects first while the context lives. I need to confirm FreeSkins(false) is harmless with no context, because AttachWindow now reaches DropContext on a first attach too.

The texgen enable/disable loop appears twice with its own kTexGenModes table. It becomes SetTextureGeneration(bool). fullClearPending_ is set and reset but never steers anything, and SetCamera clears the whole colour buffer every frame anyway, so RequestFullClear turns into an empty body. DrawOverlay keeps its RGBA buffer in overlayRgba_ across frames. Tests should load a level with more than 20000 faces, run the overlay pass under client copy with TT_BGR, and check that ReleaseContext leaves skins_ empty.